Audit events can only carry the seven fixed fields, and the logger can only write them to an output stream. Commands that record reads need to attach extra facts to an event, such as counts, yes/no flags and lists of names. Configuration is also gaining destinations besides standard output: a file, a file at a given path, and syslog. The logger should therefore hand each whole event to whatever destination is configured. When that destination does not take the event, the caller should get an error back. Events without extra facts, written to stdout, should look exactly as they do now.

Today MarshalEvent builds the JSON with a single fmt::format template that closes the object right after compliance_tag. LogEvent then formats "AUDIT: <json>\n", writes it to the raw std::ostream it holds, and always returns Ok. So there are two limits. The key set is fixed, and the only destination is a stream whose write result is never examined. A file or syslog destination cannot report a failure through that path.

For the extra fields, I give each event an ordered list of facts. Each fact holds its key and a value already encoded as JSON, built by small constructors: quoted text, a number through std::to_string, true/false, and an array of quoted strings. The array puts a comma before every element after the first, so an empty list comes out as "[]". MarshalEvent keeps its template but leaves the object open, appends ",key:value" for each fact in order, then closes it. An event with no facts produces the same object as before.

I keep facts as pre-encoded strings rather than adding a generic value type, which keeps encoding in one place. For the destination, I put an abstract sink between the logger and the output, and it returns a Status. The existing stream behaviour moves into a stream sink that still writes the whole line in one write without checking the result, and that now also flushes. LogEvent returns whatever the sink returns. The logger gets a second constructor that takes a shared sink, and the ostream constructor wraps the stream for existing callers. The header comments need updating to match. The file and syslog sinks, and the configure command's destination handling, probably belong elsewhere and still need a look.

Tests should cover these cases. An event without facts marshals exactly as before. Facts appear after compliance_tag in the order given. Lists quote their items and an empty list renders as "[]". A stream still receives "AUDIT: <json>\n". A sink that fails makes LogEvent return its error.